When the stored fiscal settings for an asset cannot be used as they are, the fiscal settings dialog does not say so. Examples are a start month of -5 or 13, a start year of 10000, numbers so large they wrap to ordinary ones in 32 bits, a method the group does not allow, or an unknown group code. The clerk sees some other month, group or method and can save it without knowing. The dialog should instead say which stored value is wrong and leave the fields unchosen. Nothing should be saved until the clerk has chosen group, method and start month.

Today the dialog's constructor takes the stored Pengaturan and applies it straight to the widgets. It selects the matching group entry, sets cbxMetode to 1 for SaldoMenurun and 0 otherwise, and sets edMulai to QDate(tahunMulai, bulanMulai, 1). A month of 13 gives an invalid QDate, and an unknown group matches no entry, so the widgets keep whatever they held before. A month or year read into a 32-bit int can wrap into a plausible value: 4294967297 becomes 1, and 4294969316 becomes 2020. In every one of these cases the clerk sees settings nobody stored, and Simpan writes them back as if they had been chosen.

I do not want the dialog to guess a substitute such as January, the first group or straight line. Any default would be saved under the clerk's name without the clerk having chosen it. So the caller will pass a non-empty reason string, m_salah, whenever the stored row cannot be shown. When it is set, the constructor clears both combo boxes to index -1. It also marks edMulai as unchosen by lowering its minimum date to December 1899, giving it the special value text "--/----" and setting the date to that minimum.

A new check, lengkap(), decides when the dialog may save. It needs a group, a start month other than the minimum date, and a method, unless the chosen group is not depreciated, because then the method box is disabled anyway. isianBerubah enables Simpan from this check. While the check fails, it empties sgridJadwal and writes into lbCatatan that the stored settings cannot be used, with the reason, and asks the clerk to choose group, method and start month. bbtnSimpanClick also returns early when the check fails, so the click handler does not depend only on the button being disabled.

The reason text must come from the place that reads asetfiskal, and that place still needs a look. It has to read bulanmulai and tahunmulai as 64-bit values, or the wrapping cases disappear before anyone can name them. The message must quote the stored number as written, for example "Bulan mulai tersimpan 4294967297". It also has to reject a month outside 1 to 12 and a year of 10000, and it must name both an unknown group code and a method the group forbids, such as SM for BP. The dialog constructor gains the extra salah parameter, so every caller needs updating. The test for this new case fetches widgets by object name, so it needs lbCatatan to exist as a QLabel.

A data-driven test covers each bad row in turn: month -5, month 13, a month that wraps to 1, year 10000, a year that wraps to 2020, SM for BP, and group K9. For each row, the note must contain the expected reason. Both combos must sit at -1, the date edit must read "--/----", the schedule must have no rows and Simpan must be disabled. Clicking Simpan must leave the dialog open and the stored row unchanged.

The test then takes the clerk's steps. After picking the group at index 1 and method 0, Simpan stays disabled because the month is still unchosen. Setting July 2019 enables Simpan and produces a first schedule row of "2019:6.250.000". Saving closes the dialog with no error dialogs raised, and the row then reads K2GL7/2019.